Saving a document is slower and uses more memory than it needs to. Every op in the op set is first turned into an intermediate per-op record, which is then encoded. Large documents should be written straight from the op set into the same document chunk bytes, so that saves are faster.

Today `encode_document` builds the op columns itself with `op_columns(document.ops)`. That means the caller must hand it a full `DocumentData` whose `ops` vector holds one `DocumentOp` per op. `Document::save` builds that whole vector through `to_document_data` only so it can be encoded. I want a saving path that produces the op columns directly from the op set, while the rest of the chunk (actors, heads, change columns, heads index) is still written the same way.

The least disruptive split is to move the body into an `encode_document_chunk` that takes the op columns as a separate `std::vector<ColumnData>`, moved into `write_columns`. `encode_document` then becomes a thin wrapper that passes `op_columns(document.ops)`. This keeps one writer for the chunk layout instead of a second copy that could drift. The caller's `document.ops` can simply stay empty. The compression choice from `deflate` applies to both column sets as before. A test should check that the new save path produces bytes identical to `encode_document(to_document_data(...))` for the same document.